The header of input-size limits is called "bounds.h". The name says little about what it holds, which is the caps on untrusted input. It should carry a name that says that, and every file should include it under that name. While touching this page-tree walker, also rename its recovery member, whose name reads like an on/off switch rather than a warnings sink.

The page-tree walker includes "bounds.h" for its limits. The rest of the project is moving that header to "input_limits.h", so this file has to switch its include or it stops building. I keep the includes in alphabetical order, so "doc.h" now comes before "input_limits.h". I am not changing which limits the walker reads.

The Walk struct has a Diagnostics pointer named skip_broken_kids. In walk_node, when walk_kid fails, a null pointer means the error is returned. Otherwise the error goes to warn() and the loop carries on with the next kid. The name makes the pointer sound like a flag, but it is really where warnings go. I'll rename it broken_kid_warnings and state in the comment that null means the strict reading. Adding a separate bool plus a pointer would just duplicate state, so I'm not doing that. Whoever sets this member needs to use the new name too. That is probably only the walker entry point in this file, but I'll grep to check. A test should pin down both modes: a strict walk stops at the first unreadable kid with its error, and a recovering walk records one warning per bad kid and keeps the readable pages.